Unpacking a game and building it again does not give back the same file whenever the game carries its own support library block in the header. The builder always writes the fixed name "D3DX8.dll" and an empty block in that spot, so a game's own library name and bytes are lost between unpacking and rebuilding. No text in the project can say them. The unpacked folder should keep that block whenever it differs from the plain one, and reading the folder back should restore it. Then a round trip reproduces the game's header as it was.

Today the unpacker keeps a few things that no text file expresses, such as the included files and extension packages. It does this through kept section files beside game.json. ReadSectionFile opens such a file if it exists and hands it to project.resources->ReadSection. It rejects the file unless the stream is read to its end, and a StreamReadError counts as failure. The support library block in the header has no path like this at all. The writer hard-codes "D3DX8.dll" and a zero-length compressed block, and CProject has no place to hold anything else. That is the cause: the data is dropped on unpacking and replaced on writing.

The project side gains support_library_name, defaulting to "D3DX8.dll", and a support_library byte vector. The writer then emits whatever the project holds. In this file I need two things. The unpacker must save the block, and ReadKeptRecords must load it. The kept file is not a resource section, so ReadSectionFile cannot take it as is. Rather than copy its existence check, whole-file read, end-of-stream check and error wording, I pull that body into a template ReadKeptFile that takes a reader callable and a phrase for the error. ReadSectionFile becomes a thin call on it, and its error text stays "not a kept section of this kind". ReadSupportLibraryFile reads a string and then a compressed block into the project.

For keeping the block, KeepSupportLibrary reopens the game data at kGameDataOffset with OpenGameData. It skips the magic, the version and the debug flag, then reads the settings so the stream lands on the library name and block. The game has already been loaded by this point. So if the open fails, the settings fail, or a StreamReadError is thrown, I return true and keep nothing, rather than report a second error for a file the loader has already judged. If the name equals a default CProject's name and the block is empty, I write no file either. Plain games then unpack exactly as before, and reading falls back to the defaults because the reader returns true when the file is absent. Otherwise the file holds the name followed by the block recompressed with WriteCompressedBlock.

Edge cases: a game with the default name but non-empty bytes, or an empty block under another name, still gets a file, since only the exact plain pair is skipped. A truncated or padded kept file fails with the support-library wording, because the reader must consume the stream to its end. The new includes are for OpenGameData and the settings reader on one side and the record file name on the other. The unpack call site still needs a look to make sure KeepSupportLibrary runs beside the other kept records.

A test should round-trip a project whose library name contains a space and whose bytes are non-trivial. It should check that the kept file exists, that the re-read project has the same name and bytes, and that the two built executables match byte for byte. A plain project should still round-trip with no kept file written.